Generating the sample meeting preview wipes out whatever the user had copied to the system clipboard, because the document engine routes content through it. Making a preview should leave the user's clipboard exactly as it was, with no change events fired at all.

Right now main builds a platform::SystemClipboard and hands it to word::registerEngine and to app::Services. So every copy or paste the Word engine does while building the preview goes through the real system clipboard. That overwrites what the user copied elsewhere and fires dataChanged. The cause is the dependency itself, not the engine. The engine only needs somewhere to put content, and nothing in this flow needs the desktop to see it. I'll swap in platform::PrivateClipboard in the same place rather than try to save and restore the system clipboard around each generation. A restore would still fire change notifications, and it could lose non-text formats. While touching the Services initializer I'll also reflow it to one argument per line.

The test harness has its own main that wires in a clipboard too. It needs the same swap, or the test would still exercise the old behaviour. In "preview" mode I'll have it put "copied elsewhere" on the clipboard and count dataChanged while generating. Then it prints "clipboard <changes> <text>", and the test expects exactly "clipboard 0 copied elsewhere". Anything else that still uses the engine's clipboard should probably get a look too.